In the hardware section, the previews can show a different number than the slider's box and the stored value. This happens after a drag ends, or after a follow-up action commits a rounded value. The previews should always match the value the editor keeps, so users see one consistent number.

Right now, when a bound slider handles a message, HardwareSection::OnMessage refreshes the previews only when the slider reports `changed` and the section is shown. When a drag ends, the value has probably already been taken during the drag, so `changed` can come back false. The previews then miss the final committed value. PerformFollowUp is worse: when a slider accepts the pending action and rounded value, it returns true without refreshing the previews at all.

My fix is to call UpdatePreviews whenever a slider consumes the message or the follow-up, still only when `shown_` is set. I'm not trying to make `changed` cover the end-of-drag case. That would mean reworking the slider's own reporting and its other callers. An occasional redundant refresh costs little. A test should end a drag without a reported change and check that the previews equal the stored value. A second test should run a follow-up with a rounded value and check that the box, the previews and the storage all agree. Neither path should refresh anything while the section is hidden.